The apply command's ledger handling lives entirely inside its observer. That covers checking whether a unit may take a row, writing "started" before anything is sent, and logging each row's outcome with what the unit holds. Because of this, the ledger's promises cannot be exercised apart from the command. We need the same behaviour available to the commissioning library itself. Then a plan that keeps a site's ledger can be killed at any step and rerun under test. That test must show the ledger is never damaged, its lines are true of what units saved, and no address is ever given to two units.

Today ApplyObserver does the ledger work in RowIdentified itself. It builds a "started" StationEntry with the plan, row line and values JSON, and derives the row key with RowKey. It asks LedgerRefusal for a worded refusal against the ledger's memory and path. It then appends through its own AppendToLedger, which latches ledgerFailed_ and ledgerError_ on the first write failure and calls Remember only on success. LogRow repeats this for the outcome entry. It skips units with no haveBefore and Skipped results, and fills held from HeldValuesJson. None of this is reachable without the apply observer, its SiteLedger, LocalNowText and the message catalogue. That is why a crash-point test cannot drive it.

I plan to move the mechanism into the library as a small class over a StationMemory and a RecordFile. It takes the plan name, an injected clock, and a refusal-wording callback, so the test can supply a deterministic "t1, t2…" clock and the command keeps its localized text. Conflict detection becomes a plain function returning which side conflicts: the unit already holds another key, or the key belongs to another MAC. A unit that already holds this very key passes. The write-failure latch stays: once an append fails, every later Start and Finish write fails without touching the file, and Error() keeps the first reason. One ordering shifts. The conflict check now runs before the failed-write check, so a conflicting row is reported as AddressHeld even after the ledger has failed. I think that is acceptable, since both stop the write.

ApplyObserver shrinks to delegating. It words RecordFailed with its stored ledger path and ledger_->Error(), and LedgerFailed() reads through to Failed(). Callers that used LedgerError() probably need a look. The header needs functional, profile and record_file includes. The test should kill the run at every step, including each ledger line and each unfinished-record write. After each kill it should repair and rerun, checking damagedLine stays 0 and that no IP ends up recorded for two MACs.